The maintenance rebuild dialog, TRebuildInd in telvane::maintenance, still uses shared application helpers by their bare names. Those helpers now live in their own sub-namespace, so the file no longer builds. It has to compile again and keep the same behavior: progress messages, hourglass cursor, close on finish.

TRebuildInd does four things with shared helpers. It compares incoming events against windowMessageType(kCloseRequestMessage). It calls letMessagesRun after each progress line. It holds a HourGlass while the tables are rebuilt. It posts kCloseRequestMessage to itself when it finishes. All of these are written unqualified. The helpers are being grouped under telvane::app, the same way other files are now writing app::IMainWindow, app::HourGlass, app::letMessagesRun and settings::ProgramDir. This file sits in telvane::maintenance, so the unqualified names stop resolving.

I'll qualify each use with app:: at the call site rather than add a using-directive. That matches how the sibling files handle it, and it keeps it obvious where each helper comes from. The event handler and postWindowMessage must both refer to the same app::kCloseRequestMessage, otherwise the dialog never closes itself after rebuild(). A test should check that rebuild() ends with finished_ set and that the dialog accepts.